On the second date page, choosing Option3 takes its date from the wrong picker. Each option should use only the date picker that belongs to it. Otherwise changing an unrelated picker silently changes the result that Option3 produces.

The test builds the second page, f2, attaches a QAbstractItemModelTester to its ResultsModel and sets a date on a picker before clicking through the radio buttons. It currently sets DTPicker2 to 2006-07-02. Inside the Option2 iteration it sets DTPicker2 to 2006-06-30, and it then expects Option3 to give "jun30". The most likely reading is that Option3 resolves against DTPicker2, which the Option2 step just changed. That contradicts the comment "only its own picker counts". Option3's own picker is probably DTPicker3, and the page logic that resolves Option3 still needs a look and likely a fix in the page code.

I rewrite the test around the intended rule. Before the loop it sets DTPicker3 to 2006-06-29, and Option3 must then give "jun29". The Option2 step still moves DTPicker2 to jun30, and that must not leak into Option3. The Option1 ("jul01") and Option2 ("jun29") expectations stay as they are. The test pins down that each option reads only its own picker.